The files and recover commands only trust the volume's boot sector. After a quick format, or when that sector is damaged, they find nothing. Users need an Advance Search that finds file systems anywhere in the sectors. Invoked as --advance, it should list what it identified, and --filesystem K should then read the chosen one.

Today both runFiles and runRecover call runStandardSearch directly. That path depends on the boot sector at the selected volume's start. The FAT advance scan code exists, but the commands cannot reach it. I will add the two options to FileSystemSelection, since addSelectionOptions already owns every volume option. Then one entry point, runSelectedSearch, can pick between the two searches. The Advance Search without --filesystem only prints the identified list and gives no search, so the entry point returns an optional. Both callers return early when it is empty. That is simpler than a separate subcommand, and it keeps SOURCE, --partition and --start handling shared.

There are several edge cases. NTFS volumes get a clear CommandFailed because that search is not built yet. An empty identified list fails with kNoFileSystemIdentified. An out-of-range K probably fails through readIdentifiedFileSystem's error. Unreadable sectors from the scan are merged into the result. --filesystem must require --advance. For tests, FatToolVolume gains a reformat helper that quick-formats an image at a new offset. A test should pin down that the old file system is listed and readable by number.